When the desktop palette switches between light and dark while a report preview is open, the toolbar and search-panel button glyphs keep the shade they were drawn in when the preview opened. After a switch to dark they can become unreadable against the new button face. The glyphs should be redrawn on every palette change so they always contrast with the face they sit on.

Today `previewSingleGlyph`, `previewDoubleGlyph` and `searchPanelGlyph` each build a `QIcon` once, and `addToolButton` and the search preview's buttons set it with `setIcon`. The glyph's shade is chosen from the palette in effect at that moment, so the icon is frozen. Nothing listens for a later `QEvent::PaletteChange`, which is why a dark switch mid-session leaves dark-on-dark glyphs.

I could regenerate icons from a palette-change override on the preview widget. But the buttons belong to different classes, and each one would need to remember which glyph it carries. A simpler route is to keep the recipe rather than the result. The template helpers will return a `std::function<QIcon()>` that constructs the glyph and calls `ppSingleGlyphIcon` or `ppDoubleGlyphIcon`. A shared helper next to those functions sets the icon once and installs an event filter, parented to the button, that re-runs the recipe on `PaletteChange`. Parenting the filter to the button means it dies with the button.

The `addToolButton` declaration, the search preview's `navigation` array type and the `FindButton` setup all need updating, and the header needs `<functional>`. The test should open the preview under a light palette, switch to dark and then back to light, and check that preview toolbar buttons and search buttons each reach a contrast of at least 4.5 against the current face.